When a project's scripts are joined into one program text, the result keeps no record of which file each piece came from. Errors and stack lines therefore point into the joined text instead of naming the project file and its line. The result needs to carry, for every joined file, its project-relative path and where it starts in the text.

Today the loader appends each file's content plus a separator to one string. The result returns a status and that text, and nothing else. Once the text is run as one script, a position in it cannot be traced back to "scene/Start.js" or "main.js". I want the result to carry an ordered list of parts, each with a "/"-separated path inside the project folder and the byte offset where that file's text begins. A file then runs up to the next part's offset, or to the end for the last one. I'd rather not store an end or a length per part: the separator sits between parts and would muddy a length, and the offsets alone are enough for something like a line map built over the script. That map can also take a base offset if the joined text is embedded after a prefix.

In the loader, appendFile has to learn the relative path alongside the full one. The scene scripts get "scene/" plus the name, the file tree passes its childRelative, and main.js passes "main.js". A part is recorded only after the size check passes, right before the content is appended, so a file that is missing or too large never leaves a stray entry. finish moves the parts out together with the text. The early return in finish probably leaves parts empty for failed loads, which is worth a look. A test should load a small project and check that the paths come out in order, that the first offset is 0, and that each later offset equals the previous content length plus the separator size.